When deleting the GPS track ("Kustuta rada") fails between two renames and the mixed file set cannot be mended, the track layer drops out of the document. It should stay in the document without being recorded on. A save should keep it, and a later start in a folder that accepts files should mend it.

In ReplaceTrack, PrepareTrackFiles returns Unmendable when the opened set is mixed and cannot be mended. Right now the function returns false at once, before AddLayer, so the track layer is never re-added. The deletion has already removed the old layer, so the document loses the track. The comment in SetUpTrackLayer points the other way: at a start, an unmendable set stays open and locked.

I will do the same here. The function always adds the layer and restores its place, style and overlay. When the set is Unmendable, it calls LockEdits on the layer and then returns false. The caller still reports the deletion as failed, and the GPS refuses to write segments to the mixed set.

A test should stop the deletion at the second rename with EROFS and check several things. The failure box appears. The layer is still present and the set is still mixed. A GPS run reports "raja lõiku ei õnnestunud kirjutada" and writes nothing. The document saves, and reopening it mends the set. The existing kill test also needs a look, probably because the sample's .qix index file now shows up before the first rename.